The main window's tests drive the form through members that are public only so the tests can reach them: the window handle, the activity tracker, the click handlers of the detection "OK" and debug buttons, the info panel's title hint, and the tree lookup for the device node. Tests should instead press the real buttons and read state through the form's test-access helper, so these members can leave the form's public face. The helper-window test should also cover only the converter window, since the decoder helper no longer belongs in that check.

The dispatch tests call into TFormMain directly throughout. They send reports to form->Handle(), poll form->Activity().Busy() in most PumpUntil calls, and dismiss the detection notice with form->ButtonDetectiDeviceOKClick(nullptr). The debug replay runs through form->ButtonDebugClick(nullptr), with a comment calling that button a seam of the tests. They read form->InfoTitleHint() and compare the current tree panel with form->FindTreeChildNode(A::DeviceRoot(*form)). Each call pins a member to the form's public interface although only the tests use it. The detection tests do the same, so both files need the same treatment.

The tests already have a privileged way in: A::, whose A::Phone, A::Udid, A::DeviceRoot and similar reach into the form, and Ctl(*form), which returns the controls. So I route each direct call through them. That means A::Handle(*form), A::Activity(*form), A::InfoTitleHint(*form), a new A::DeviceNode(*form) in place of the FindTreeChildNode-on-DeviceRoot expression, and A::ReplayDeviceRead(*form) for the debug replay. For the detection notice I have a better choice than a wrapper: Ctl(*form).ButtonDetectiDeviceOK->Click() presses the real button, so the test also checks that the handler is wired to it, which calling the handler by name never did. I can't do the same for the debug replay, because the test expects ButtonDebug to stay hidden, so a click on it would not stand for anything a user can do. A named access method says plainly that this is a test-only path.

Changing the call sites is only half the job. The access helper has to gain Handle, Activity, InfoTitleHint, DeviceNode and ReplayDeviceRead. Then the form can move those members out of its public section, or else the cleanup achieves nothing. The other suites that set up helper programs now call TFormMainTestAccess::OverrideHelperPrograms with two paths instead of three, so that override moves to the access class as well. Some tests still call form members directly: CurrentTreeViewPanel, GridAlbumSelectRows, StartUpdateCheck, GetZentrixWindow and StopConnector-like paths. I leave those for now, though they probably deserve the same look later.

The helper-window test covered two things. One was the converter that cannot start and yields no window. The other was the decoder (Kelvex), which latched at -1 so that a second request neither restarted it nor waited longer than 500 ms, and which went back to 0 after StopKelvex. The helper program list now has only two entries, so the decoder is probably no longer started as a separate program. Its latching check would test a path that no longer exists. I rename the test to AConverterThatCannotStartGivesNoWindow and keep only the Zentrix assertions: GetZentrixWindow returns 0 and the stored handle stays 0. I need to confirm that nothing else in this file still uses KelvexHandle, GetKelvexWindow or StopKelvex, and that the std::chrono use this test needed is still needed by other code here before I drop any include.

There are some edge cases to watch. The activity lambdas inside PumpUntil capture form by reference, and A::Activity must return a reference to the live tracker, not a copy, or the polls would never see Busy() change. A::Handle must return the same HWND the message threads are given, because the request-thread test hands it to SetMainFormHandle and the fake connector answers to it. A::DeviceNode must return the same node the old expression found, the child of the device root, so the "Reading Data" check still compares like with like.

What the tests must keep pinning down does not change. A library read that is never answered ends at its limit. Arrivals in the report table set the right status. Removal during a read leaves the window idle. The device node is renamed after the read. A second device gets the notice. Update checks surface the download address as the info title hint. The one new thing they check is that the OK button really runs the notice's handler when clicked.